labcard-admin has no way to remove a unit, look up records at a given point, or purge old records. Today an administrator must edit the database by hand for these. The tool should offer unit removal and the record lookup and purge operations as ordinary subcommands, dispatched and listed in the usage text like the others.

The dispatcher holds kCommands, a fixed std::array of 12 AdminCommand pointers, and the comment says they are kept in the order of the usage text. Any new subcommand has to be added to this table, or it can never be reached. I am adding kUnitRemoveCommand, declared next to the other unit commands in their header, plus kRecordsAtCommand and kRecordsPurgeCommand. The purge command lives in its own admin/PurgeCommand.h, so that header needs an include here. The array size goes from 12 to 15. I place each entry beside its group: unit remove after unit list, records at and purge after records export. That keeps the table matching the usage text. I still need to check that kUsageHead and the per-command help lines are in the same order. I also need to check where kRecordsAtCommand is declared, probably in RecordCommands.h.

A test should run each new subcommand by name to confirm it dispatches. It should also check that the printed usage lists all fifteen commands in this order. Unit remove needs its own checks: it is refused while registrations name the unit, it goes through with --keep-registrations, and --yes skips confirmation. Unit list should behave differently with and without --raw.